The stock detail list, the general ledger, the general ledger detail and the stocktaking screens have an export-to-Excel button, but pressing it produces no workbook. Users need these reports exported as spreadsheets, with the same title, rows and figures as the printed pages. The screen tests should also prove that the exported workbook holds the right cells, and not only that the button can be pressed.

Today the report base class declares a protected virtual `on_export()` with an empty body, commented as the export of the screen's report. Nothing overrides it meaningfully, so the export buttons do nothing. The stock detail view wires 1005, 1004 and 1064 but never 1026. The ledger base wires no 1065. I am moving export into `report_view::on_export()` so that every view shares one implementation driven by its page set, and dropping the empty virtual. The account report view then calls the base version explicitly. While I am at it, the duplicated initial-update code that fills the project and type combos moves into a shared `report::ledger_initial_update`.

In this test fixture I need a way to check the output without an actual spreadsheet program opening. I install a file opener through `sheet::set_file_opener` that records the paths, point the export folder at the test directory, and click the button. If exactly one file was opened, I read it back with `read_xlsx`. Otherwise I return an empty object, so a missing or duplicated open fails the `isEmpty` assertion. TearDown clears the opener so a failing test cannot leak it into the next one. The tests should pin the title in A1, the first data row (highest id first), amounts formatted as "102.00", and stocktaking placing each material's document below the previous one with an empty row between.